Every converted file is stamped with the time it was written, not the date of its source. Anyone who sorts a video library by date loses that order after a batch. I want an option in the Advanced menu that lets each output keep its source's modification time. The option should be remembered between runs. If a date cannot be kept, the user should be told, but that file should not count as failed.

Today a finished batch calls TellBatchEnd and then returns at once when FailedFiles is empty. When something failed, it builds a failure message from Failures(). Nothing looks at the outputs' file times. I'll add a KeepDates member to TfrmMain next to ConvertAtOnce, load and save it in LoadSaveSettings, and copy it into the batch's ConversionJob. The batch then sets each output's time from its source when that file converts. That belongs in the batch, because only Record knows which output belongs to which source. A refused date becomes a note, not a failure, since the file itself converted fine.

The window needs a checkable miKeepDates item under the at-once item, kept in sync in iAboutClick. The end-of-batch message moves into ShowBatchSummary, which takes the TConvertBatch. If nothing failed but notes exist, it shows an information box with the count. If there are failures, the notes go into the details after the failures. Tests should pin down the menu order, that the mark starts off when the key is missing, that a click toggles it, and that KeepDates is written after ConvertAtOnce in the ini.